The record built from a header can describe things that make no sense. Variable names and variable types live in separate lists that can fall out of step, and each column points at its variable by a bare integer that may be negative or past the end. Because of this, every reader of the record repeats its own range checks, and a record that is wrong in this way is quietly accepted or skipped. I want a record in which a column can only refer to a variable the record really holds, and in which each variable's name and type are kept together. Header numbering must stay exactly as it is today.

Today numberVariables fills info.varNames and info.varDataTypes in parallel and pushes each column with an int32_t variable index. It looks that index up in an unordered_map of full names to their position among the distinct names. With one zone, a column whose position is below numColumns gets its own column number as the index. A column past that count falls back to the distinct position. With several zones, a name adds a variable only the first time it appears. The other code that reads the record then has to check the index: lookUpColumnTargets that it is at least 0 and below varDataTypes.size(), and buildShareList that it is at least 0 and below shareZones.size(). The tests even cover "variable out of range" and "a type missing".

I'll have OutFileInfo own its variables and columns. It hands out a reference when a variable is added, and a column stores that reference in place of a raw integer. Then a column can't point outside the variable list, and a name can't exist without its type. Readers go through accessors such as columns(), variableTypes() and typeOf(). The map now gives a size_t position. I keep that position instead of storing it, and turn it into a reference through a small vector. With several zones that vector holds one entry per distinct name. With one zone it holds one entry per column.

For one zone, a column below numColumns takes the variable it has just added. A column past the count takes columnVariables[distinct]. That position is at most the current column, because a full name's first appearance can't come after this column, so the entry already exists. This is the same behaviour as before. With several zones, distinctVariables[distinct] is filled the first time a name is seen, so it is always there when needed. numVariables is still set from the count of variable names.

numVariables can still differ from the number of variables held, so buildShareList keeps its check that the index is below shareZones.size(). The tests should move from editing fields to building records through the new calls. They should add a case with more variables described than held, which must be refused. The header tests should compare each column's variable by its index, so that the numbering for one zone, for columns past the count, and for several zones is pinned down.